The console has no way to see or handle alerts. Operators want an Alerts page where they can view alerts and submit its form. They also want API calls to list alerts, acknowledge them, and list, add and remove silences. Removing a silence should be an HTTP DELETE on that silence's path. Every state change must still require a login and the token, as the other routes do.

The route table declares each route with a method, a whole-path regex, an access level, an audience and a handler. The guard checks login, and for writes the token, in one place, so no handler can forget them. Right now the method comment allows only GET or POST. installRoutes picks router.post for "POST" and router.get for everything else, so a DELETE route would quietly be registered as a GET. I am adding a general HttpRouter::add(method, pattern, handler), turning get and post into thin wrappers over it, and having installRoutes pass route.method straight through. That is cleaner than adding a third branch for DELETE.

In this header I declare the seven alert handlers under routesalerts.cpp, name that file in the opening comment, and widen the method comment to DELETE. The silence route captures an id with ([^/]+). The tests currently fill a capture group with a fixed logs path, so they need a helper that substitutes a value into whatever pattern is given. The token test should cover every non-GET method, not just POST, and should send the route's own method. DELETE on /api/silences and /api/alerts must still return 404.